Reading the existing ID3 tag out of a RIFF-style file (WAV and similar) pulls the whole tag chunk into memory, however large the chunk header claims it is. A corrupt or hostile file can declare a chunk of gigabytes. An oversized chunk should be treated as having no usable tag, and memory use should stay bounded.

Today `existingTag` walks the chunks and, on the first one `isTagChunk` accepts, returns `file.read(c.dataStart, c.dataLength)` with no check on the length. The walker caps chunks at `kMaxChunk`, which is 1 << 32. So a single tag chunk could still ask for up to 4 GiB. Nothing real needs that. An ID3v2 tag stores its size in 28 bits, so the whole tag is at most 2^28 bytes of body plus the header and the optional footer. I'll add a `kMaxId3Tag` of (1 << 28) + 20, next to `kMaxInfoList`, and read the chunk only when `dataLength` is within it.

When the chunk is larger, I return an empty QByteArray. That matches the "no tag" result the function already gives. I don't try to read a truncated prefix, which would just be garbage to the ID3 parser. I also stop at that first tag chunk instead of looking for another, the same as now.

A test should cover two cases. A tag chunk whose declared length is exactly the limit is still read. A chunk one byte over the limit yields an empty result without allocating it.